The picker, compare and share windows each carry their own copy of the same modal-display code. That code centres the window on its owner, disables the owner, runs a private message loop until the window asks to close, then re-enables the owner and gives it activation back. The copies differ only in how the window is stacked and in a small amount of per-window work done on opening or closing. Any fix to this behaviour has to be made three times, and the copies can drift apart. There should be one shared way for the program to open a modal window. Each window should behave exactly as it does today.

Today PickerWindow::ShowModal returns early if open_ is already set or the window has no handle. Otherwise it centres the window on its GW_OWNER using SetWindowPos with HWND_TOPMOST, sets open_, disables the owner, and shows the window and brings it to the foreground. It then loops on GetMessageW until open_ goes false. On WM_QUIT it reposts PostQuitMessage for the main loop, it breaks on -1, and it routes messages through IsDialogMessageW. Afterwards it re-enables the owner before hiding, so activation returns to the owner and not to another program. CompareWindow and ShareWindow hold the same code except for HWND_TOP, a FormActivate call before showing, and, in the share window, HubEditExit and TokenEditExit after the loop. The picker's form_.Close lambda simply clears open_.

I am moving this into a ModalWindow base class derived from Window. It takes the z-order placement in its constructor, so PickerWindow passes HWND_TOPMOST and the other two pass HWND_TOP. It offers virtual Opening and Closing hooks and a protected CloseModal that clears its private open_. I prefer a constructor argument over a virtual for the placement, because the placement never changes for a given window. The hooks cover the only real differences, which are state refreshed on opening and fields committed on closing. The picker needs neither hook. So its ShowModal and its open_ member go away, the header includes modal_window.h instead of window_class.h, and form_.Close calls CloseModal.

The ordering has to stay intact. Opening runs after centring and before the window is shown. Closing runs after the loop and while the owner is still disabled. The owner is re-enabled before the window is hidden. The loop still honours WM_QUIT by reposting it. A test should check four things: that a second ShowModal while open does nothing, that ShowModal before Create does nothing, that the picker stays topmost, and that after form_.Close the owner is enabled and active again.